The device-info reply is put together from bare index numbers: identifier, firmware version, sensor code, rate capability, charging, battery and connected flags each go to a literal position, and the reply length is another literal. Nothing says which reply bytes a host will find these in, so checking the layout against the host side or changing a field means counting by hand. I want the layout named and documented in one place, with the mapping to reply bytes spelled out, while the bytes the mouse sends stay exactly as they are.

Today the kDeviceInfo case in MouseFirmware::Handle copies up to four identifier characters into out[0..3] (stopping early if the identifier is shorter). It writes the firmware version high byte then low byte into out[4] and out[5], then sensorCode, rateCapability, charging, batteryLevel and connected into out[6] through out[10], and replies with the first 11 bytes. The trap is that these indices are relative to the reply payload, which begins at kReplyPayload = 4. So the sensor code, at payload index 6, lands at reply byte 10, and the identifier occupies reply bytes 4–7. Anyone comparing these numbers with a host-side parser that thinks in whole-report bytes is off by four unless they remember this.

I'll give each field a named payload offset, plus names for the identifier width and the total info size. A short comment above them states that the offsets are into the payload and gives two anchor points in reply bytes. I considered naming the offsets in absolute reply bytes instead. But out is a payload buffer and Reply takes a payload span, so absolute names would mean subtracting kReplyPayload at every store. Payload-relative names plus the comment keep the code direct. The version field stays two bytes with the high byte first, addressed as its offset and offset+1. The size constant has to equal the connected offset plus one. That is easy to break when a field is added later, so it is worth a look whenever the list changes.

Behaviour must not move: the same bytes go out in the same positions with the same length. The short-identifier case still leaves the remaining identifier bytes at whatever out was initialised to, probably zero, which I should confirm. A test should pin the full reply byte for byte: identifier in reply bytes 4–7, version high then low, sensor code at reply byte 10, and the checksum still at kReplyChecksum.